LZMA delta patches compress their literal bytes on their own, even though many of those literals closely resemble bytes in the old file that the patch already refers to. Patches for executables are larger than they need to be as a result. When the encoder is asked for it, the literals should also be tried compressed with the old file's contents available as their starting window. The patch should carry that version only when it is actually smaller than the usual one, and the updater should be able to apply such patches. Smaller patches mean smaller update downloads.

Today EncodePatch runs LzmaStreams or DeflateStreams over the split delta and stores four packed streams. The fourth, the literals, is packed with kStreamContexts[3] over an empty window. Many literals are near-copies of old bytes a match points at, so a window already holding the old file should help. EncodeLzma has no way to preload a window, so I'm passing a preset through the data overload into the input-callback overload.

The new stream goes into its own field on Patch, literals_after_old, with patch.streams[3] left as it is. That way the writer can choose a "dlzo" record only when the field is non-empty, and the plain record stays available. I add after_old to PatchCoding so callers opt in, and only with LZMA. I try two context settings because the previous byte means less when literals are coded against old bytes. The comment notes the {0, 1, 0} props came out 1.8 % smaller on a 32-bit Windows pair and 0.1 % larger on Linux programs, so I keep whichever is smaller. Each attempt passes the smallest size so far as EncodeLzma's output limit. A run that hits over_limit is skipped rather than failed. Any other encoder failure refuses the patch. The packed form copies the plain framing: one props byte, then the literal count as 4 little-endian bytes, then the LZMA data. A result of 5 plus its size that is not strictly smaller than the best so far is dropped.

I skip the whole attempt when there are no literals or when old_size exceeds kDeltaStreamWindow, because the reader refuses those and the updater must read the whole old file into memory. The reader also rejects old_size of zero for these records, so I still need to check how an empty old file with literals is handled. The writer side needs the "dlzo" tag, RecordReader needs to recognise it, and the applier needs to load the old bytes before building SplitStreams. Tests should cover a round trip through the after-old path, a fallback to an empty field when the after-old stream is not smaller, and an old file over the window never producing one.